Our randomized DataBar Expanded tests draw their input from the general GS1 element string generator. That generator almost never produces what the compressed encodation methods need: a GTIN with indicator digit 9 followed by a weight, a weight and a date, or a price with or without its currency. So those methods, which are now being added, go largely unexercised by fuzzing and peer comparison. We want random element strings that often meet those conditions and sometimes just miss them, so that every method and every fallback gets tested.

RandomGS1ElementString picks element strings broadly. For a compressed method to apply, several things must line up at once: a (01) whose indicator is 9, a weight AI in the (310n) or (320n) family, a date AI that is one of (11), (13), (15) or (17), or a (392n)/(393n) price. Random draws will rarely combine all of these. I will write a separate generator, RandomMeasureElementString, rather than reweighting the general one, because changing that generator's distribution would also change what every existing randomized test sees.

The generator sets the indicator to '9' about four times in five and to a random digit otherwise, so that non-qualifying GTINs still appear and must fall back to general-purpose encoding. Because I overwrite the indicator, I have to recompute the check digit over the thirteen digits afterwards with CheckDigit. Weights are always six digits, but I first pick a random ceiling from 9999, 32767, 99999 and 999999 and then a value up to it. Small values come up often, and each method's numeric ceiling gets crossed from both sides.

Some AIs are fixed-form, so I make sure they appear. (3103), (3202) and (3203) are named directly, and the decimals digit for the other weights comes from 0 to 5. In a weight-and-date string, the date comes first about one time in five, so I also cover an order that probably does not qualify. For (393n) I take the currency from a small list of ISO 4217 codes that the dictionary check accepts, so the input stays valid and the test exercises the encoder rather than a refusal. The price itself is 1 to 15 digits. Now and then I append a (10) or (21), which only some methods can carry after their fixed part.

Generated strings must still be ones the encoder accepts. The date is filled as a date, and the digits are correct. The helpers live in an anonymous namespace next to the existing ones (Between, From, Filled, Element). The new function needs a declaration in the testing header, and this still needs a check. A test should feed these strings to EncodeDataBarExpanded and confirm that they scan back to the same element strings, and that they agree with the peer encoder.